Unsigned reads from config files reject negative values and fall back to the caller's default. Files from the device store some values as signed numbers. For example, the account's last folder holds the unread view as "-26815". Reading that through the unsigned accessor gives the default instead of the folder the user actually left, so the last folder is lost. An unsigned read should take a negative value as its two's complement, down to the signed minimum of its width, and should still fall back to the default for anything below that.

Right now ParseInteger takes an allow_negative flag. When a leading '-' is seen and the flag is off, it returns false. GetUInt and GetUInt64 pass false and a max_negative of 0, so any minus sign gives the default. GetInt passes true, with INT32_MAX positive and INT32_MAX+1 negative. The cause of the lost folder is simply that the unsigned getters refuse a signed spelling of a value that is really a bit pattern. The device writes FolderIDs as signed 32-bit numbers, so -26815 should read back as 0xFFFF9741.

The parser already bounds negatives through max_negative, so the flag is redundant. A max_negative of 0 would express "no negatives" only if the bound check rejects magnitude 0 correctly, and "-0" is a corner I would rather not depend on. Dropping the flag means each caller states its own negative bound. GetUInt allows a magnitude up to INT32_MAX+1 when negative and returns 0 - m truncated to uint32_t, so "-2147483648" becomes 0x80000000 and "-2147483649" falls back to the default. GetUInt64 allows up to INT64_MAX+1 and returns 0 - m. For that width, "-2147483649" is in range and wraps to 0xFFFFFFFF7FFFFFFF. GetInt keeps its existing bounds and only loses the flag argument. I compute the negation in unsigned arithmetic to avoid signed overflow.

The private declaration and the class comment need updating. The comment should say that unsigned reads take two's complement down to the signed minimum of their width. Tests should pin down several cases: GetUInt of "-7" is 4294967289; INT32_MIN reads as 0x80000000; one below that gives the default for the 32-bit read but wraps for the 64-bit read; and GetUInt64 of "-7" is UINT64_MAX-6. An account-level test should write "-26815" as the last folder and expect the unread view back.